The fast token loop of the block decoder does more work per token than it needs to. Every token drags its leftover bits through the branch-free choices, and the check for room to refill quickly costs a subtraction each time. Decoding should be faster, with output unchanged. Bodies shorter than eight bytes, and ends of bodies, must still decode exactly as before.

Today the fast path builds a Next holding rest, used and length. ForLiteral and ForSecondGroup each compute a shifted copy of the bits and pick it with an extra cmov, and BitReader::Drop then installs rest as the buffer. So every token carries one more value, and two more conditional moves, through the chain of choices. I can drop rest from Next and keep only used and length. The choices then decide only how many bits the token took, and the caller shifts once afterwards with the ordinary Skip(next.used). Drop then has no purpose, so I remove it. Its callers still need a check, because they must switch to Skip.

CanRefillFast computes m_end - m_in and compares the result with 8 on every token. I want one compare against a stored bound. Computing end - 8 as a pointer would be undefined when the body is shorter than eight bytes, so I store it as a uintptr_t in m_lastFast. For a short body that address lies before the body, and the check is false from the start, as it should be. Tests should cover bodies of zero to nine bytes, plus literals and match codes with and without a second group, and compare the output with the current decoder.